The command-line tool can watch the module's counter, status, inputs or clock, but it cannot follow the combined picture that the GUI's trend window shows. It also cannot record that picture the way the window records it. I want `watch trend` to print the trend sample each period: counter, rate, inputs and status. An optional `--csv FILE` (or `-` for standard output) should write the same CSV the window writes. A bad file or a misplaced `--csv` must be refused before anything is sent to the module.

Today the options parser only knows watch subjects from kWatch: counter, status, inputs and clock. checkOperands accepts `watch` with exactly one operand from that list and nothing else. So I add "trend" to kWatch. I also add a rule for "csv" to the rules() table. It takes a value, is allowed only with the watch command, and stores a non-empty value in Options::csv. An empty value gets a rangeError that describes the argument as a file, or `-` for standard output.

The column set of the CSV is the trend sample's, so `--csv` makes no sense with counter, status, inputs or clock. I could accept it and ignore it, but silently doing nothing hides user mistakes. So the watch branch of checkOperands changes from a single expression into a block. It keeps the operand count and oneOf checks, then rejects `--csv` whenever the subject isn't "trend" with "--csv patří k watch trend". That is a usage error raised during parsing, before any link is opened. The rule's command list alone can't express this, because it depends on the operand.

Elsewhere the tool needs a watchTrend path. It opens the CSV before the link, so an unwritable path such as a directory fails with the usage status. With `--csv -` only the CSV goes to standard output; with a file, the normal lines still print. A test should pin these down. First, `--csv -` prints a header plus one row per sample, with an empty rate in the first row. Second, a file gets header plus rows while the normal lines still print. Third, a directory path and `watch counter --csv` both exit with status 64.